Printers of series 16 and 17 (for example ids 35, 38, 2140, 2143, 44 and 2300) still get no engine from CreateDllFuncObj. Series 16 should get the R85 engine and series 17 the model 41 engine, so those printers can be driven.

Today CreateDllFuncObj switches on GetSeriesID(printerID). Only series 15 returns an engine, CDllFunc23. Cases 16 and 17 fall through with 18 to 20, and the test reads that as no engine (family 0). Now that the R85 and 41 engine classes exist, I include their headers and add a case for each. Series 16 builds the R85 engine without a media code, which I note in the comment: the operations it exports use no colour file. Series 17 builds the model 41 engine. Both use new (std::nothrow), the same as the series 15 case.

There is a catch for the tests. Model 41 reports the same family number as R85, 16, so the table can only check that these ids now give 16 instead of 0. Series 17 could wrongly get an R85 engine and the table would still pass. So I add a separate test that uses dynamic_cast. It checks that the R85 ids get a CDllFuncR85 and not a CDllFunc41, and that 44 and 2300 get a CDllFunc41. The test's header comment also changes: only series 18 to 20 are still missing.